The article log repair is slower than it should be on large databases. Every progress line goes through a full printf pass and a fresh conversion to the console code page, and a repair prints tens of thousands of them. Each article whose price step begins its transaction also builds a new database description just to read its prices again, and the price log's key is set again for every article. The repair should spend less per line and per article. Its console output and the rows it writes must stay exactly as they are, including if the console code page changes mid-run.

Right now `Progress` looks up a text once per id and caches its format in `ProgressTexts`. After that, every call still runs `platform::ConsolePrintf` with that format. That means parsing the format, formatting the ints, and converting the whole result for the console each time. In `RepairPrices`, the prices read again under a step's transaction live in local `again`/`againPrices` optionals. So any article that reaches `priceAgain` constructs a fresh `DbDesc` copy and a `RecTable` on "cikkar". `priceLog.SetKey("ctla_id")` also runs on every article with prices, even though nothing else touches that table's key.

For the progress lines, almost every text uses only "%d" and "%%". I want to split such a text once into literal runs around the numbers, with "%%" folded to '%'. Each run is converted once through a new `platform::ConsoleBytes`. At print time I concatenate runs and `std::to_chars` output into a stack buffer, then write it with a new `ConsoleWriteConverted`, which skips conversion. That means `ConsoleWrite` has to be split on the platform side into convert-then-write, with the flush test done on the converted bytes. The cached `codePage` guards against a code page change, and a mismatch recompiles the text. I convert the runs and not the whole line because the digits are probably plain ASCII in any console code page, so writing them raw should match what printf plus conversion produced. That is worth a quick check.

Anything outside that narrow subset stays on the printf path: "%s", width flags, a stray trailing '%'. In that case `runs` stays empty. The same fallback applies if the run count is not one more than the number of arguments, so a text that disagrees with the call's arity still behaves as before. It also applies if the runs plus 11 bytes per number ("-2147483648") could overflow the 1024-byte buffer. `to_chars` for an int writes what "%d" writes, with a leading minus and no padding, so the output bytes should be identical.

For the reread prices, I hoist `again`, `againPrices` and their fields into `PriceTables`, made at the first article that needs them and kept for the walk. There is a trap here. Today, "has this article read again" is implied by `againPrices` existing. If I keep that test after hoisting, the second article would see an existing table holding the first article's rows. So I add a per-call `readAgain` flag. The first `priceAgain` in an article sets `ct_id` and runs `FindList` anew, and the owner choice tests `readAgain` rather than the optional. The existing checks on row count, index and store id still fall back to null when the reread differs.

The log key gets a `priceLogKeySet` flag in `PriceTables` and is set once, at the first article that has prices. That is still after the early return when `FindList` finds none, as before. This relies on nothing else setting a key on `priceLog` during the walk, which I should confirm in the `Log` helper.

Tests should pin down the reread fix. The new test changes article 1's `LastMDT` so its price step also begins the transaction, as article 5's already does. The article log and price log must then come out as expected, which shows each article reads its own prices, not the previous one's. The existing damaged-run test already compares `run.out` against `DamagedProgress()` byte for byte. That covers the new progress path's output matching printf's, including "%%" and line endings.